When a user presses Ctrl+C while the installer window is running, the process just dies on the signal. It leaves no failure log in the Tavro home directory and exits without a normal status. The interrupt should be handled as a reported failure. That means exit code 1 and an install_failure.log entry that says the user interrupted the installation with Ctrl+C, so support can tell a cancelled install from a crash.

At the moment main_entry hands control to the frontend's run_window, and SIGINT probably keeps its default disposition. A Ctrl+C therefore kills the process outright, so the entry point's failure-reporting path never runs and nothing is written to install_failure.log under TAVRO_HOME. I want the interrupt to go through the same reporting route as other failures. The log line should read "KeyboardInterrupt: 用户中断了安装（Ctrl+C）" and the exit status should be 1. I'd rather not bolt a separate writer onto the signal handler. The handler should probably do only async-signal-safe work: record the interrupt, and then either write and exit carefully or let the existing failure path produce the log. I still need to look at how errors.hpp formats failure entries so the interrupt entry matches that format. It also matters that an interrupt arriving while run_window is blocked still ends the process, rather than only setting a flag nobody checks.

The test should pin this down from outside the process. It forks a child, sets TAVRO_HOME to a temp dir, and gives Frontends a run_window that sleeps for 30 seconds. The parent waits about half a second, then sends SIGINT and waits for the child. It asserts that the child exited normally with status 1, not killed by the signal, and that the log contains the interrupt message. The child calls _exit with main_entry's result plus 100, so if the interrupt is swallowed and the window returns normally, that shows up as a wrong exit code. Flushing stdio before fork avoids output being written twice.